The main diary window lists appointments but gives no way to open or create one. Double-clicking an appointment row does nothing. The File menu's new-appointment command and the grid's right-click commands for editing an appointment or making a new one stay greyed out. Users need to open the appointment editor from the grid, either on the selected appointment or on a blank one. When the editor closes, the main window's appointment, pending and billing views should refresh so they show the edits. The right-click menu should also actually appear over the appointment grid.

At present the constructor walks every QAction under the window and enables only mnuExit and mnuViewCompanies. Everything else stays visible but disabled. The mnuCxtSchedule pop-up menu is already built with mnuEditApp, mnucxtNewApp and mnuEditExp, but nothing shows it. AppGrid has no double-click handling. The appointment editor dialog now exists as its own form, Schedule. What's missing is the wiring from the main window into it, plus a refresh of the main grids afterwards.

I'll replace the two-way equality test with a small list of available actions: exit, companies, the File new-appointment command, and the two context commands for edit and new. The loop then enables exactly those. Adding another window later only means adding to that list. mnuEditExp stays disabled, because the expenses window isn't wired in yet.

For opening the editor, I'll use Forms::get<Schedule>(this)->exec() and then unload the form straight away. The editor reads CurrentJobID when it loads, so a cached instance would show stale data the next time it opens. Unloading after each showing forces a fresh load. The edit path reads JobID from AppointmentRecordset, but only when the recordset is open and neither at Eof nor at Bof. On an empty grid it leaves CurrentJobID alone, so the editor opens on a new appointment. That relies on CurrentJobID being 0 at that point, which holds because both entry points reset it to 0 after the dialog closes. The new path sets it to 0 before opening. After exec I requery the appointments, close and reopen the pending and billing recordsets, refill the invoice grids, redraw the month appointments and reformat the grids. The edit path also calls SaveLayout first, so column widths the user changed aren't lost when the grids are reformatted.

For mouse handling I considered connecting to the grid's own double-click signal. The right-click behaviour is the deciding factor. The pop-up should act on the row that was current before the click, so the right-button press must not move the current row. An event filter on AppGrid->viewport() handles this cleanly. Left double-clicks go to AppGrid_DblClick and are consumed. Every right-button press, release and double-click is consumed, and the menu pops up on release at the global position. Other events fall through to the base filter. This filter branch must come first in eventFilter and return early, so viewport events never reach the picSplit splitter logic below it. mnuEditApp connects to the same double-click routine, and mnucxtNewApp connects to the File new-appointment handler.

The header needs the two new public slots and a private ShowSchedule declaration. The source file needs includes for core/forms.h and diary/Schedule.h. I still need to confirm that Forms::unload actually deletes the dialog, so that its constructor reruns and reloads from CurrentJobID.

Tests for the editor's rules belong with schedulerules and already cover time parsing and the save checks. On the main-window side, a test should confirm:
- After construction, exactly the listed actions are enabled and mnuEditExp is not.
- A right-click on the grid leaves the current row unchanged.
- Double-clicking an empty grid opens the editor with CurrentJobID 0.
- CurrentJobID is back to 0 once the dialog closes.